Report templates can list a table's rows, show its first row and say how many rows it has, but they cannot show totals. Anyone who wants a sum at the foot of a table, or a sum of a few fields in one line, has to add it up by hand. Templates should be able to print the total of any numeric column of a table under "total", and to add up whatever numbers a "sum" section yields. Empty or text values should add nothing, and a zero total should print as "0".

Right now contextOf builds the mustache root with one list per table, plus "first" (the first row) and "count" (the row count) keyed by table name. No totals exist anywhere in the context, so a template can only show values that are already in a row. I want two additions that sit alongside first and count. The first is a "total" object keyed by table, where each table maps field names to the sum of that field over its rows. The second is a "sum" lambda for sums that cut across fields or tables.

For the per-table totals I walk every row and field and add the value only when isNumber holds. I expect that helper to come from platform/VariantKind.h, so I'll include that header. Nulls and text then add nothing. A field that never holds a number does not appear at all, and a table with no rows gets an empty object. I build the output through valueData so totals are formatted like other numbers in the report. Working this out in the template context is cheaper than asking every template author to write the sums into their queries.

The lambda renders its inner text through the renderer, probably without escaping since the second argument is false. It splits the result on spaces, dropping empty parts, trims each word and adds the ones toDouble accepts. An empty value becomes an empty word, which is dropped, so it adds nothing. The result goes through formatReportValue, which should give "0" when nothing adds up, and that needs checking. Tests should check a column total that mixes numbers, nulls and text. They should also check that a non-numeric field is missing from the totals. Finally, they should check that sum over fields with blanks gives the right figure and "0" when every field is empty.